When a packet in the middle of an audio stream is damaged, the reader should deliver silence in its place and go on reading. Today the decoder keeps whatever the bad packet left in its state, such as another channel configuration. Later good packets can then keep coming out in the wrong layout or be refused too. The silence that stands in for a bad packet should also match that packet's length. The goal is that damage costs exactly that packet's span, the rest of the track plays correctly, and the total length stays right.

Right now `nextFrame` treats a frame with the wrong channel count as a damaged packet and calls `loseFrame`, which queues silence through `silenceFrames_`. The same `codec_` then keeps decoding. Whatever the damage put into the decoder's state, such as a switched channel configuration, carries over to the packets that follow, so one bad packet can spoil many. The silence length probably comes from the last frame's sample count and not from the packet itself, which is wrong whenever packets differ in size.

My plan is to split the decoder setup out of `prepareDecoding` into `openDecoder`. That way `packet_` and `frame_` are still allocated once, and only the codec context is rebuilt from the stream parameters. I could flush the existing context instead, but flushing is not guaranteed to undo a configuration change that came from the bitstream. A fresh context is. I need to check that the old context is freed before it is replaced.

To avoid restarting in a loop, `decoderUsed_` records whether the current decoder has produced any frame. A decoder that fails before its first frame is not replaced again. Each packet sent gets its own bookkeeping:
- `packetFrames_` holds its length, meaning its duration less the start and end skips from the side data. The priming code and the new `skippedFrames` share the little-endian parsing.
- `packetDamaged_` is set when the decoder refuses the packet or part of it.
- `packetYielded_` is set when the packet produced a frame in the stream's layout.

`settlePacket` turns a packet into silence only if it was damaged and yielded nothing, so a partly good packet is not padded twice. The class comment needs to describe this.

A test should damage one packet mid-stream so that it decodes to another layout. It should then check that the silence matches that packet's length, the following audio is intact, the total length is unchanged, and damage is reported. A second case should damage the very first packet.